The date boxes are tested only for keys typed one at a time, with the event loop turning between keys. Operators often type ahead while the station is busy, for example while a bus exchange holds the event loop. Their keys then wait and are handled back to back. A held-down digit key also repeats its release. The tests should cover typed-ahead keys and show that they leave the boxes, the keyboard focus and the messages exactly as keys typed one by one do.

The test helper header can type text into a box's window key by key. DigitaTasti sends a click per character through QTest, with the loop free to run in between. Nothing reproduces a burst of keys all queued before the first is handled. In that case no posted redraw or focus move happens between keys, unless the view code forces one. So I am adding a helper that posts a KeyPress and a KeyRelease per character to the window, not to a widget. That way each key reaches whatever widget has the keyboard when it is handled, as window-system keys do. It then calls sendPostedEvents on that window once. The key comes from asciiToKey for ASCII characters, and non-ASCII characters fall back to Key_unknown carrying the text, the same split DigitaTasti already uses. I also need the QKeyEvent include.

Going through the window matters. Posting straight to the box would skip the case where a redraw moves the keyboard to the next box between keys. That case is exactly what the view's new filter, which redraws before each key, is meant to fix. Only one flush of posted events should happen, so the test does not quietly give the loop a turn between keys. The date test should then compare the typed-ahead state with the typed state for every case: texts, focus, selection, caret and messages. Messages are the subtle edge. With typing ahead, the keys after a message are already queued, so those comparisons need care.